When the app is launched under WebKitWebDriver, automation setup happens before the app's WebKit storage folders are configured. A driven launch therefore creates WebKit's first context without the app's data and cache directories. Setup should also read the program's own arguments, not this process's, so driven and normal launches store their data in the same places.

Today GtkApp::create calls automation::prepare before the GtkApp is built and before engine::use_storage sets the WebKit data and cache folders under app_data_dir and app_cache_dir. That would be enough if prepare only set inspector environment variables. A driven launch, however, makes WebKit's first context inside prepare(). So the context would exist before use_storage runs and would never get the app's folders. prepare also decides from "this process's own arguments" and has no way to receive the arguments the app was given.

I'll move the call to after use_storage and pass app->context().arguments, with the path first. Because of that, it also has to come after the GtkApp exists, so it reads name and version through app->config(). I'll change the header signature to take a vector of strings and update prepare's implementation to parse it. A test should check that a driven launch's context uses the WebKit subfolders, and that prepare decides correctly from the arguments passed in.